When the host hides its window, the plug-in's embedded window is taken down. Bringing it back should not depend on polling on a timer while it is down. The window should return because the X server reports that the host mapped its window again, with nothing more than the message loop being served. This should hold over repeated hide and show cycles. Once the window is back on screen, it must again notice the host hiding it.

Screen presence already takes the window down when its host window is hidden and puts it back when the host shows it again. I want the down state to be passive. Nothing should look on a timer while the window is down. The only trigger for coming back should be the server's report that the host window is viewable again. Once the window is back, the timer-based watching has to resume, because that is what notices the host hiding it the next time. The alternative of keeping the timer running while down would work, but it polls for nothing. A report-driven return is what a real host's show produces anyway.

Relying on the server's report creates a trap. When a JUCE-driven host calls setVisible, JUCE leaves the map request in Xlib's buffer. It goes out only with whatever that connection sends or asks next. GTK flushes before its loop sleeps, but JUCE's loop never does. So with only JUCE's loop running, the request can sit unsent, no notification arrives, and the plug-in never returns. HostedEditorWindow::setHidden therefore needs to flush the display right after frame->setVisible. Getting the XWindowSystem and X11Symbols declarations requires defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before that file's first JUCE include.

The test should run three hide and show rounds, so that a listener which only fires once is caught. Each round should check that the window is taken down and not looked at on a timer. It should then serve the dispatch loop in 5 ms slices, up to a 10000 ms deadline, until the wrapper is on the desktop. Finally it should check that presence reports being on screen and is looking on a timer again. The test needs a display, so it should skip without one.